Long-running work in the desktop app shows a plain busy window, but a search cannot be stopped or followed from it, so a large search leaves the user waiting with no sense of how far it has got. Each search should show how far it has come and offer a cancel button that really stops it, and the caller should learn that it did not finish. The progress delay is a single global setting that the search dialog tests reset by hand. Tests should also check the window the user actually sees, not a remembered label.

Today `LongTask` is used only through static calls: `LongTask::run(parent, label, work)` runs the work off the UI thread and shows a busy window after a delay. That delay is global and is read and set through static `progressDelay()` and `setProgressDelay()`. The widget test saves the old delay, changes it, and puts it back at the end. The search dialog tests each call `setSearchProgressDelay(0)` in `initTestCase`. The only check that a window appeared is `lastShownLabel()`, a string the class remembers. Nothing checks the real dialog: its title, whether it is modal, whether it has a button, or whether the wait cursor is up. There is also no way for the window to carry search progress or to stop a search.

The engine already takes a `SearchControl` that has a cancel flag and a progress function, so the missing part is the UI side. On the engine side I am also replacing `runWatched`, which started its own worker thread and polled from the calling thread every 100 ms, with reporting done by the scoring threads themselves, one at a time. That means the progress function a window passes in will be called from scoring threads, not the UI thread. The window side must not touch widgets directly from that call, and I still need to check how it marshals the value across.

I want `LongTask` to become an object made with a parent and a label. The delay becomes a per-task setting, so tests set it on the task they build and nothing global leaks between tests. That also lets the search dialogs drop their `initTestCase` reset. The plain busy run stays as an instance call, and the static `run` stays for callers that throw and only need failures passed on. The new cancellable run hands the work a `SearchControl` and returns whether the work completed. It reports false when the work itself returns false, and also when the user cancelled, even if the work then returns true. After a cancel, `control.progress` must answer false, so the engine stops on its next report. The window scales done/total onto a range of 1000: a report of 50 of 100 should show at most 500. Each task records whether its window was ever shown, replacing `lastShownLabel()`.

Edge cases the test has to pin down:
- Quick work shows no window at all.
- A failure from the work reaches the caller from either kind of run.
- After any outcome, `isRunning()` is false, the override cursor is gone, and no modal widget is left behind.
- While the window is up, it carries the given label and the title "Quendix Free", and it is application-modal.
- The busy window has no button and the cursor is overridden. The cancellable window has a cancel button.

For the tests, I will read the real dialog from inside its modal loop with a timer, using `QApplication::activeModalWidget()`. Instead of sleeping a fixed 200 ms and hoping the window appeared, the work waits on an atomic flag set once the timer has looked, capped at ten seconds.

For the cancel path, a repeating timer waits until the dialog shows a value above zero, giving up after 200 tries, then clicks its buttons with `QTest::mouseClick`. The work loops until `control.cancel` is set, for at most ten seconds. The test then checks that the work saw the cancel, that the final progress call answered false, and that the run reports it did not complete.